Re-encoding a clip with B-frames into MXF using libx264 can produce shown timestamps that run backwards, or the job fails outright. The ordering test covers MXF only with its default codec. Forced H.264 output into MXF should keep timestamps monotonic, and the test should prove it.

The ordering test loops over two B-frame sources and six containers: mxf, avi, mp4, mkv, ts and mov. Each run calls Apply with only kRect, then checks ShownTimes. This means MXF is exercised only with whatever encoder ChooseEncoder picks for it by default. When a user forces libx264 into MXF, the encoder keeps its own B-frame reordering, which MXF probably cannot carry cleanly. The fix goes in ChooseEncoder: after it settles on a codec, it calls LimitReordering(container, plan), so the plan caps reordering for containers that need it. Limiting per container keeps B-frames intact for formats that handle them, rather than turning them off for everyone.

For the test, I want to avoid a second loop or a parallel table. I add a "mxf --codec libx264" entry to the container list and split it at the first space. The text before the space names the output file, and anything after it is appended to kRect as extra options. Entries with no space behave exactly as before. One caveat: strcmp against "avi" still uses the full entry string, which is harmless here. The test should pin that Apply succeeds and that the shown times are at least 40 and never decrease.